Hostile documents can still hang or crash the plugin and the Standalone. The framework's XML parser decodes over-long UTF-8 forms into markup that our pre-parse check never sees. It can also be made to expand an entity in a document type for ever, including one placed inside the Standalone's stored audio set-up. Every reader should refuse such files like any other malformed document: settings, impulse-list cache, default and user presets, host state, and the Standalone's settings. It should return promptly and change nothing. Separately, the save window should refuse a preset name whose temporary save file would exceed the 255-byte limit.

Today each reader runs the text through the walker in the XML guard before handing it to the framework's parser. The walker goes over raw bytes, counting nesting and refusing a document type and anything past the depth limit. The parser, however, decodes over-long forms, surrogates and code points past U+10FFFF. So a two-byte over-long '<' or '>' is plain text to the walker but a bracket to the parser. That lets a document nest a hundred thousand levels deep, or hide a whole document type behind an instruction whose end only the parser sees. The entity in the hidden document type, "aa;&", makes the parser expand for ever, because it looks for the ';' from the wrong place.

The fix belongs in the guard, not in each reader. It should refuse text that is not strict UTF-8 before walking, and it should provide a single way to turn file bytes into document text. That step cuts at the first zero byte, as the parser does, drops a byte-order mark, and refuses empty, oversized or non-UTF-8 input. I could instead teach the walker to decode over-long forms the way the parser does. But our own files never contain them, so refusing them outright is simpler and leaves nothing for the two readings to disagree on.

The Standalone needs its own check. The framework's properties reader parses the file itself, and it also parses the "audioSetup" value as a separate document. A document type can therefore sit inside an attribute value, where the outer walk treats it as quoted text. Before the framework opens the file, the settings code has to confirm three things: the bounded-names pass keeps the whole text, the root is PROPERTIES, and any audio set-up written as text containing '<' passes the guard on its own. Otherwise the file is set aside. Because of this, `isSafeText` should also fail when the walk would drop anything, not only when the nesting limit is passed.

The tests should run every reader against every encoded form in a child process with a five-second limit, and expect the child to finish normally with its reader's predicate true. For the settings file, that means the file is not valid. For the cache, the result is null. For presets and host state, `stateChanged` stays false. The host-state case needs a raw carrier of magic, length, text and a zero byte, so the text reaches the parser without passing through our writer. The Standalone cases need two variants. One attacks the properties file directly. The other hides the document inside a base64 "filterState" value that ends up in `setStateInformation`. Between cases I remove the temp folder and the default preset so that nothing carries over.

There is one more Standalone case: a well-formed PROPERTIES file whose audioSetup value is the endless-entity text. I write it with `XmlElement::writeTo` so it is escaped properly, then read it the way the Standalone does. The outer document is harmless here; only the value's own parse is not.

For the save window, a save goes through a temporary file whose name is the preset name plus "_temp" and up to eight hex digits. A name that fits on its own can therefore still fail at save time as a write error. Euro signs, three bytes each, make the byte counts easy to control. I test 79 euros plus "n" with no category, and 83 euros plus "n" with a category, and both must be reported as too long. Then 79 euros under the longest category that fits must save, close the window, and leave the file in place.